Today a job only runs when someone starts it by hand or on a systemd schedule. Users who want two folders kept close to in step have to run it often, which means either wasted full passes or long stale gaps. They want a command that keeps running. It should react to changes in either folder of each enabled pair after a quiet period and run again. It should still do a periodic full run. It should cope with network or FUSE volumes and with drives that come and go. Stopping it should be as clean as stopping `run`.

The command table in this dispatcher lists `run`, `schedule`, `show`, `state` and others. Each entry has a name, a usage line, help text and a handler. A continuous mode needs its own entry, `watch`, backed by `runWatch` from a new watch_command header. The help text has to state the behaviour users can rely on. That covers the quiet delay (10 seconds by default), the cap of six delays under a steady stream of changes, the full run every 24 hours and after the system loses track of events, and the polling interval (60 seconds) for FUSE, NFS or SMB volumes and for trees beyond fs.inotify.max_user_watches. It also covers `--json`, which gives one object per run, and the rule that a pair with a missing folder waits and then runs whole.

For stopping, I want the same semantics as `run`. Ctrl+C, SIGTERM and SIGHUP stop the current run and end the watch. The exit status is that of the last run, or 0 if none ran yet. The signal handler, its flags and its installer currently live privately inside the run command's anonymous namespace. I'm moving them into a shared stop_signals unit so both commands use one handler rather than duplicating it. The run command's setup of the report, sink and debug log gets reworked around that. Tests should check that the help and usage print correctly, that the exit status before any run is 0, and that a stop signal ends the watch with the last run's status.